The expected-bytes literal in the TrayRecord layout test wraps wherever the line length ran out, so byte groups are hard to line up with the record's fields. It should be laid out in evenly aligned columns. The test's meaning must stay exactly the same.

The HasTheLayoutTheTrayExpects test compares the first 24 bytes of the record built by tray_record against a literal vector. Today that literal breaks after the twentieth element and runs on, so the four-byte groups do not line up. Those groups are the 88 size, the 0x01020304 value in little-endian order, the 1 and 7 words, the 0x0200 word and 0xA0B0C0D0 reversed. That makes the expected layout hard to check by eye. I am reflowing it the way the formatter lays out a braced list that overflows: twelve values per row, each column padded to the widest entry. The rows break at byte 12, right after the 1 word, so the second row begins with the 7 word.

This changes only whitespace. The bytes, their order and the 88u size check stay the same, and so do the tooltip loop and its 0x20 padding rule. Nothing else needs to change, and the test should still pin down the same layout as before.